When the link to the amplifier goes quiet, or once a firmware update puts the micro into its boot loader, the meter screens keep showing the last power readings as if they were live. Needles stay where they were and the numbers remain. Once readings are no longer current, both needles should rest at zero and the values should read "---". Live values should come back as soon as fresh status arrives. Otherwise the operator can trust numbers that no longer reflect the amplifier.

Today the meter drawing takes pwrFwd and pwrRefl and moves angleFwd and angleRight toward them no matter how old the data is. The window already records when status last arrived in lastStatusMs. It also tracks maintFlags, where the value 4 means "MR1;" was sent and the micro is in its boot loader. The meter code ignores both. So the test I'm writing sets up a frame with fresh status and 43 W forward and expects the needle at angleOf(43, 60). Then it pushes lastStatusMs back 5000 ms and expects both needles at angleOf(0, 60), with "---W" at the two value positions on screen type 1.

Next it restores a fresh timestamp but sets maintFlags to 4 on screen type 2. It expects the needle at rest and "---" there as well, so the boot-loader case is checked apart from the timeout. The main screen needs the same idea. With a stale link, the temperatures and current should show dashes and the red transmit indication should go away. The panel's own supply voltage should stay. That makes one shared "readings current" check, probably using kzNowMs, better than separate timers in each screen. Both test files now include platform/clock.h for kzNowMs.